The library's public classes (ResultRow, ResultRows and the others) carry no export annotation. So when the library is built as a shared library, host applications and tests probably cannot link against those classes. Every public type and free function a host uses should be reachable from a shared build. A static build should keep working as it does today.

This header declares ResultRow, the light view over one row that builds a QString only when a value is read, and ResultRows, the immutable, shared rows a query returned. Both are plain class declarations with no visibility marker. Under a shared build with hidden default visibility, or on Windows, their out-of-line members would probably not be exported. A host that calls ResultRows' constructor or reads a value through ResultRow would then fail to link. ResultData is a plain struct here and stays as it is.

I mark both classes with VELMARITH_EXPORT, taken from velmarith/Export.h. That is the same macro I am putting on Collection, Variant, Error, the Win* dialogs, the test desktop classes and sqlName. I prefer a class-level annotation to a .def file or to exporting everything, because it keeps the API surface explicit. Export.h itself probably still needs to be generated or written, with a static-build case that expands to nothing, and the build has to define the building-library symbol. A test should build the library shared and link a small host that constructs ResultRows and reads a ResultRow value.